The catalogue address is fixed at compile time by a define the build must supply. On Windows it should instead come from string 104 of the program's resources, so the shipped address can change without a rebuild. Linux keeps the build's value, and the environment variable still overrides both.

The Windows work around the catalogue address will probably pass BSTRs and COM interfaces across API boundaries. These wrappers don't allow that cleanly. ComPtr offers Get, Out, OutVoid and operator->, but nothing that gives up ownership. Bstr frees in Reset through SysFreeString and has no way to hand its string away. Besides the method that returns its address, VariantHolder exposes the VARIANT only through a const Get. So putting a wrapped BSTR into a VARIANT or an out-parameter means either copying it or risking a double free when the wrapper dies. A call that rewrites a VARIANT in place would need a const_cast on Get.

I'm adding Detach to ComPtr and Bstr. Each returns the held pointer and nulls the member, so the later destructor or Reset does nothing: SysFreeString accepts null, and ComPtr skips a null pointer. Copying the string would work too, but it wastes an allocation and still leaves the out-parameter case awkward. For VariantHolder, a Mutable accessor is cleaner than casting away const.

Tests should check three things. Detach on an empty wrapper returns null. After Detach the wrapper holds null and its destruction frees nothing, so the caller frees exactly once. Mutable points at the same VARIANT that Get refers to.